The panel screen test walks through the File menu and checks that its entries open real dialogs. It does not cover "About". Nothing catches it if that entry stops opening its message box, opens one with the wrong title, or opens one with the wrong opening text. The test should activate "About", confirm that a real message box appears and can be closed with OK, check the box's title and the start of its text, and keep a picture of it.

TheFileMenuOpensRealDialogs already drives real dialogs and then returns to the starting directory and resets the event state. "About" is the gap. Activating gTestPanel.aboutEntry probably runs a modal message box that blocks until someone answers it. So the test needs a g_idle_add callback that runs inside that loop. The callback walks gtk_window_list_toplevels and looks for a mapped GtkMessageDialog. Until one is mapped it returns G_SOURCE_CONTINUE. Once it finds one, it reads the window title and the "text" property, takes a Picture named panel_about.png, and answers with GTK_RESPONSE_OK. It must free the list, and it must g_free the text string, which can come back null.

I collect the results in a small struct that lives on the stack, because Activate blocks until the callback has answered. I check three things. The answered flag catches the case where no box ever appeared, although if the entry opens nothing at all the idle source just keeps polling and never stops. The title must equal "About". The text must begin with "GUI Heli Panel\n\n". I check only that prefix, with find at position 0, because the rest of the text probably holds version details that change. This section goes before the chdir back to the start directory, next to the other dialog checks.